Loading vector data can go wrong without anyone noticing. If one table in a source fails to open, such as a damaged shapefile in a folder, that table simply disappears. Bad features are reported late or vaguely. Missing or repeated object ids are accepted or made up. A huge feature count in a file's metadata is trusted for memory. A definition query on a GeoPackage or SQLite table is handed straight to the database. Sources should either load completely or fail with a message that names the file, table and FID. Object ids should be the source's own and unique. Definition queries on those formats should run read-only and within a time limit.

Today the `VectorSource` constructor checks that the path exists and can be read, silences GDAL's printing, registers drivers and opens the dataset. Nothing looks at the individual layers. A layer that is null, or whose definition fails to load, only shows up later as a table that is missing from `FeatureTables`. I want the constructor to visit every layer and touch `GetLayerDefn` and `GetGeomType` so that lazy drivers actually do their work. If a layer is null or GDAL records a failure, it throws and names the layer, or its one-based position when there is no layer to name. One last failure check after the loop catches anything else the open reported. I am replacing the local `QuietGdalErrors`, `GdalReason` and `RequireReadableFile` with a shared session object and a local-source check from `gis/gdal_session.h`. The feature-class side needs GDAL too. The explicit `GDALAllRegister` call goes away, so I need to confirm that the new helpers take care of driver registration.

In `LoadTable` the feature count goes straight into `reserve`. That count comes from file metadata, which can be wrong or absurdly large. I will treat it as a hint and cap the reservation at 1 << 20, letting the vectors grow beyond that when needed.

GDAL errors during iteration are only looked at once, after the whole loop. I want to check after each feature's `GetFID`, so that the report carries that FID. Every per-feature message should share one prefix: path, table and FID.

The current code also turns `OGRNullFID` into the row index. That produces ids the user never sees in any other tool and that can collide with real ones. From now on I keep the source's ids exactly as they are. After building the `FeatureClass`, I record the source path on it so its error messages can name the file. I then ask it for a duplicate FID and refuse the table if it finds one, because `RowsByFid` and selection both depend on each id mapping to one row. Several null FIDs would count as duplicates and be refused the same way, which I think is the right result.

Definition queries currently go through `SetAttributeFilter` for every driver. For GPKG and SQLite, OGR passes the WHERE text to SQLite unchanged, so a long-running expression would hold up the host with no limit. The other option is to keep OGR and hope for the best, but I prefer to run the selection myself. I will first require that the query is a single expression. When the driver is GPKG or SQLite and the layer has an FID column, I select the ids directly with a read-only connection and a time limit, then mark the matching rows. Errors from that path are wrapped so they name the path and table. Any other driver, or a SQLite layer without an FID column, still uses OGR's own evaluator, which has no loops. In that case I clear the filter before throwing, as the code does now.

`RequireRasterSource` moves to the same helpers and gets its own fallback reason. The tests need to cover these cases:

- a folder containing one broken shapefile fails and names that table;
- a table with a repeated object id is refused;
- real FIDs are preserved;
- a query with more than one statement on a GeoPackage fails with the table named;
- invalid-shape reports now read "layer X (table Y, file Z), FID n", as the updated selection and spatial-search expectations require.